The diagnostic output for Jastel boards and the Flash timing checks is only exercised against over-temperature sensor faults and two flash failures (erase failure, never ready). Nothing checks what the diagnostics report when a Jastel register bit is stuck high or low, or when the flash is slow or its STS pin floats. I want the tests to cover those faults on both board kinds, brimola and nuxa. Each fault should produce specific, operator-readable messages: which register and bits failed, what the stuck bit means, access and erase times, and STS behaviour. Regressions in these reports should then be caught.

Right now the Jastel test walks a table of rows, each holding a JSON fault description, a board kind, a number I read as an expected result code, and a list of text fragments the output must contain. For each row it builds a Controller from FaultRig(row.fault, row.kind). The Flash keyword test works the same way, with a keyword name, a code, fragments, and one extra string it looks for. The covered faults are sensor_over_limit, sensor_bad_reading, flash_erase_fails and flash_never_ready. So register-level and flash-timing faults have no coverage, even though they are the faults where the report wording matters most to someone at a bench.

I want to add rows to the existing tables and not write new test functions. The loops already handle any fault JSON, so a row per scenario is the cheapest way to state what I expect, and every row is checked the same way. This assumes FaultRig understands the register_stuck_bit, flash_slow and flash_sts_floating kinds. If it doesn't yet, the rig and the simulated board need that support too, and I still have to check that.

For register_stuck_bit I pick offsets that reach each Jastel area the reports name: 0x4000 for the board ID, 0x4004 for I2C, 0x4008 for FlashAddr, 0x4010 for LEDs and 0x4018 for RAM. I cover both stuck-high and stuck-low, and both board kinds where the wording differs. At 0x4004, bit 2 stuck high on nuxa should report "I2C.DO is stuck high". Bit 3 stuck low on brimola should say "The I2C Clock is in use". On the flash address register, bit 5 stuck low turns 0x3FFFFF into 0x3FFFDF in the read-back. It should also mark the data test as "Not Tested" and then carry on to the LED check, so I want that continuation pinned. Bit 3 stuck high gives a different read-back, "Got back 0x3F1008". The ID case should name the mismatched failing-bit mask and the expected and received IDs, 0x52 and 0x53. The LED row should map bit 15 to "Green LED". The nuxa row for bit 12 stuck low should say the Flash indicator is off, and the RAM row should map bit 8 to the Vantrel indicator.

The flash_slow rows use the "Timing Tests" keyword with access_ns or erase_ms. At 60000 ns I expect a timeout reading the Flash Status register. At 35000 ns the read should complete, and both the access time and one per-read status time, 36.000 usec, should appear. I use two separate rows for those so each fragment carries its own extra string. An erase_ms of 1800 should read "Completed" with a total erase time starting with 18. A floating STS pin under "Poll STS Pin" should report the signal is "sometimes on (".

The edge cases are the bit-to-name mappings and how a stuck value lands in a read-back. Matching fragments rather than whole output keeps the rows stable if unrelated lines change. It still pins the hex formatting, such as BAR0+0x004000, and the bit masks exactly. The fragments with ~*RED*~ and ~*BLACK*~ also fix the color markup around failing values, so the brimola board ID row checks the highlighting too.

All new rows expect code 2, the same code the existing failure rows use. That includes the slow-but-completing flash rows, so the tests should fix that a timing outside limits still counts as a failure even when the operation finishes.